The main window shows stale or missing text when the engine's states change. If a device turns up already in update mode, the process label keeps whatever it said before instead of saying the device is ready for the update. If an invalid file is chosen while a device is in update mode, no message says the file is missing or invalid. During an update, the file's version label stays up even when the file is no longer valid. Each notified state should fully set its own texts and labels, whatever the screen showed before.

In the idle case, UpdateProcessLabel sets the transition text for EnteringUpdateMode. For any state other than InUpdateMode, it picks ready-for-update or ready-for-downgrade based on engine->IsUpdateNeeded(). For InUpdateMode it sets nothing, so the label keeps the text from the last state, which could be "no device" or "downgrade". A device in update mode has no firmware of its own to compare against, so the right text there is always LABEL_READY_FOR_UPDATE. I want that even when IsUpdateNeeded() reports false. Asking the engine in that state would give a downgrade message that means nothing.

ShowIdleScreen shows mLabelFirmwareFileInformation only when the file is invalid and the device state is at or below DevicesAvailableNoneSelected or is NotInUpdateMode. InUpdateMode is left out, and that is the very state in which a bad file matters most. The rule I want is simpler: whenever the file is not valid, show the label, unless the device is in DeviceError and the device's own message takes its place. I need to check that this does not fight with the device information label or the update button in the states that were excluded before. The update button already depends on fileState through ShouldShowUpdateButton. In UpdateVisibility, mLabelFileFirmwareVersion is always shown. I limit it to FileFoundVersionKnown, because a file chosen since would leave the old file's version on screen.

Tests should pin down a few things. The idle InUpdateMode row must give LABEL_READY_FOR_UPDATE whether "update needed" is true or false. A sequence test should drive notifications in this order: no device, then the device appearing in update mode, then an invalid file, then normal mode. After each step it checks the label text and the exact set of visible controls. That catches text carried over from an earlier step, which checking single states would miss.